The ini unit tests don't match the formatting the project's formatter produces. Running the formatter over this test file rewrites several spots: long `Parse(...)` calls split across lines, the integer-parsing case table, a string constant, and trailing comments after the write calls. That noise ends up mixed into unrelated changes and makes real edits hard to review. I want the test file to be formatter-clean, with the same test contents and the same behaviour, so a later formatter run leaves it alone. The ini implementation and the shell options header need the same treatment.

The test file mixes hand layout with what the formatter wants. In `ReadsValuesIgnoringCaseOfNamesAndSpaces` and in the `ShellSettings` test, the `ini.Parse` argument is two adjacent string literals. The first literal sits right after the open parenthesis and the second is aligned under it by hand. The `IntegerTexts` case table packs three `{text, ok, value}` entries per row with hand-padded columns. In `WritesKeepUnknownKeysSectionsAndComments` the `original` string is broken after the `=`, and the trailing comments on the three write calls are padded to a column of their own choosing. None of this is wrong, but the formatter disagrees with each spot, so every run produces a diff.

My plan is to accept the formatter's output rather than tune its settings to fit these spots. The same pass over the other files makes the same kinds of edits. In the ini source it joins short `while` and `for` bodies onto one line, breaks one-line function bodies like the constructor and `SectionExists` into blocks, rewraps the BOM check in `Parse`, and moves `<unistd.h>` into its own group ahead of the standard headers. In the options header it realigns the trailing comments on `TGeneralOptions`. Applying it to the whole area keeps the style consistent. Making this test file a special case would just bring the churn back.

The main risk is changing what a test checks while moving literals around. Adjacent string literals concatenate, so moving the break to a new line after `Parse(` leaves the parsed text byte-for-byte the same. I still need to check that each piece, including the `\xEF\xBB\xBF` BOM prefix and the `\r\n` and `\n` endings, keeps its exact characters. The `original` string in the write test becomes one literal on a single line. Its content must stay exactly `; my settings\n[Parameter]\nLastOpen=/a.tif\nSomethingElse=keep me\n\n[Foreign]\nX=1\n`, because the expected `Text()` output depends on it.

For the case table, the formatter goes to two entries per row. I have to confirm that all twelve cases survive in the same order with the same expected `ok` and `value`. That includes `"2147483648"` rejected, `"-2147483648"` mapping to `INT32_MIN`, `"$FFFFFFFF"` giving -1, `"0x10"` giving 16, and the empty, `"$"`, `"1.5"` and overlong inputs all failing. Reordering wouldn't break the loop, but losing or duplicating a row would quietly weaken coverage. The trailing comments on the `WriteString`, `WriteBool` and `WriteInteger` calls only change their spacing. Their text stays the same, since it documents the replace-in-place, append-to-section and new-section-at-end behaviour.

On the implementation side I'll double-check two things. The reflowed BOM condition must still test all three bytes and the length guard before `text.erase(0, 3)`. The one-line loops in `Trim`, `KeyNames` and the append position in `WriteString` must keep their bounds: `b < e`, `e > b` and `at > 1`. Moving `<unistd.h>` above the standard headers is probably harmless, since it is a system header with no ordering dependency on the others.

No new test is needed because nothing should change behaviour. The existing tests are the check. They should pass unchanged after the reformat, and a second formatter run over these files should produce no edits. If any expectation changes, I've altered a literal by mistake and should fix that, not the expectation.